The header comment of the benchmark-table tool, which explains its arguments and what it reads and writes, has one line that runs far past the width of the lines around it. It should be rewrapped to match, with the wording unchanged, so the explanation reads cleanly.

The comment at the top of the tool gives its usage (BENCHMARK_JSON, optional CALLGRIND_JSON, OUTPUT_JSON). It then says that it takes Google Benchmark's medians or single runs and uses CPU time, because a shared machine disturbs that less. It pairs "<line>/ours" with "<line>/floor" and adds instruction counts per call when they are given. Finally it prints the table and writes the same figures to OUTPUT_JSON. The parenthetical about CPU time and the pairing clause sit on the same line, so that line is much longer than the others. The rest of the comment probably follows a fixed wrap width.

I only refill the paragraph at the width the neighbouring comment lines use. I keep every word and the quoted key forms exactly as they are, because they document the input format that readers rely on. No code changes, so behaviour stays the same. No test applies beyond the tool still building. The performance work elsewhere in the project, such as the kept JSON reader and the string_view lookup of inbound events, does not touch this file's logic.